The static form layout of each signalling editor window lists the combo and other cell editors that the grid columns name, yet those editors belong with the texts. The layout should describe only the window's static parts, and the cell editors should travel with the editor texts. That way layout and texts can each be checked alone.

Right now TSignallingWindow::BuildCellEditors takes the TFormLayout and loops over layout.cellEditors to create each TCellEditor, such as TComboCellEditor for combo specs. So TFormLayout carries a vector of TCellEditorSpec, and its header has to pull in the grid texts header just for that type. The editors, though, are named by grid columns, which live in TEditorTexts. Keeping the two apart means a column could name an editor that only the layout defines. That is why the area tests cross-check layout against grids.

I'll give TEditorTexts a third constructor argument with the cell editor specs, plus a CellEditors() accessor. BuildCellEditors will drop its parameter and read m_texts.CellEditors(). The constructor call and the header declaration change to match, and cellEditors leaves TFormLayout. Each editor's texts subclass probably needs to pass its specs. The two-tone and five-tone tests drop their layout-based editor check. A test should still confirm that every editor a column names appears in the texts' CellEditors().